A bad stored modus currently throws away a good stored row too. Any out-of-range part makes the f-stop read as row 4, full stop. The row and the modus should be judged separately, and a modus outside 0..3 should not pass for a full stop.

Today `positionIsValid` checks both parts together. If either `row_` is outside 0..`kRows`-1 or `modus_` is outside 0..3, `row()` returns `kDefaultRow` and `modus()` returns 0. So a bad modus also resets a valid row. `getFStopReal` then falls back to `fNumReal_`, which makes a corrupt modus look like a plain full-stop value.

I'll drop `positionIsValid`. `row()` will check only `row_` and fall back to `kDefaultRow`, and `modus()` becomes an inline accessor that returns `modus_` unchanged. `getFStopReal` gets an explicit case 0 and returns 0.0 for anything else. `getFStopString` adds a fraction sign only for 1..3. I'm not clamping the modus to 0, because that hides the fault behind a value that looks right.

The header comment relies on start-up replacing an off-table stored position, so that path still needs a look. So do callers of `modus()`, which may now receive raw values. Tests should cover a valid row with modus 5, which keeps the row, gives 0.0 and no sign. They should also cover row 15 or -1 with modus 2, which reads row 4 from the plus-a-half table, and a negative modus.